Three of our windows each carry a private copy of the same small button-building helper. They are the intake history window, the ExpertSupp REST intake form and the main menu. Every copy makes a named QPushButton at a fixed place whose text turns tomato while pressed. The copies are identical today, but they can drift apart. Any change to the pressed-button look then has to be made three times. There should be one shared definition all these windows use, with every button looking and placing exactly as now.

Right now the history window's anonymous namespace defines makeButton. It creates a QPushButton with the given text and parent, sets the object name and geometry, and applies kPressedTomatoStyle. It uses that helper for ButtonReia, ButtonConfirma, ButtonExport and ButtonReincarca. The REST intake form and the menu each have the same function body, differing only in whether they qualify the style constant with zorel::. The duplication exists because the style constant already lives in the shared FormWindow header but the builder never moved there with it.

I'll put a single makeTomatoButton in the zorel namespace next to kTomato and kPressedTomatoStyle. The header only needs a forward declaration of QPushButton, and the source file that defines FormWindow includes QPushButton. A different name makes it clear at each call site which function runs, and "tomato" matches makeTomatoLabel in the menu. I'll leave the label helpers local for now. They differ between files: the history window's makeLabel takes no name, while the menu's makeTomatoLabel does. Folding them together would be a separate decision.

Each call keeps its name, text, parent and rectangle unchanged, so object names, geometry and stylesheet stay identical. Anything that finds buttons by object name, such as the history tests, should keep working, and the run view's button list takes the button pointers directly. The history file probably uses names unqualified via a using-directive or by sitting inside zorel, so it can call makeTomatoButton without a prefix. A test should confirm each button still has its object name, its geometry and the pressed-tomato stylesheet.